This audio cost benchmark carries its own copies of the media helpers. These are test-file synthesis (WAV, AMR-NB, AMR-WB), file read/write, the bare decode loops for WAV, AMR and MP3, and the start-a-playback-and-wait-for-finish logic. Other benchmarks need the same pieces, so the copies drift apart and each file gets longer. I want those pieces shared across the benchmarks. This file should use them and keep measuring exactly what it measures today. The header comment should tell readers where the media and bare loops live. Long lines should be wrapped to the project's width while I'm in here.

Right now this file defines everything inside its anonymous namespace. That covers the Bytes alias, write_file, read_file, put16/put32, synth, wav_file, amrnb_file and amrwb_file, the volatile g_sink with bare_wav, bare_amr, scale and bare_mp3, and g_finished with finished_cb. It also pulls in mad.h, interf_enc.h, cmath and random only for those helpers. play_file opens the file itself, resets g_finished, calls Ka_AudPlayer_PlayFile with finished_cb, and on failure prints "cannot play" and closes the fd. The MP3 fixture comes from a direct system() call to lame, and the test keys on its exit status.

The bloat comes from helpers that are not specific to this benchmark. I'll move them into a shared header, media.h, inside a ka_bench namespace. Here I'll add `using namespace ka_bench` so call sites like bare_amr(nb, false), read_file(m.path) and write_file(p2, two) stay unchanged. A fully qualified name at each call would be noisier and gain nothing in a single-translation-unit benchmark.

The playback start becomes start_play(path, &fd). It returns the handle or a negative value, and it hands back the fd so play_file can still close it after the wait loop. I'm assuming start_play itself reports the error and closes the fd on failure, because play_file now just returns when h < 0. I'll check that the shared version keeps the old stderr message and the close. The wait loop still reads g_finished, so the shared header has to export that atomic and its callback, and the callback must still set it only on AUD_PLAYER_FINISHED. The lame invocation becomes mp3_from_wav(wav, mp3). It must keep the same flags, 128 kbit and quiet with stderr discarded, and it must still return false when lame is missing, so that the MP3 row stays optional.

A few pieces stay local. bare_amr2wav stays here for now, and it still relies on amrwb_sizes/amrnb_sizes and the decoder headers, so interf_dec.h and dec_if.h remain included. The same goes for cpu_now, cpu_of, child_cpu, decode_thread and the ffmpeg comparison. amrwb_file used amrwb_sizes too, so the shared header either declares those tables or includes whatever does. I need to confirm nothing here still needs cmath or random once synth and the rng move out. std::min in the ffmpeg loop probably arrives through the existing headers, and I'll check that when I compile.

Edge cases I care about include g_sink. It must stay a single volatile defined once in the header, for example as inline, so the bare loops aren't optimised away. The allocator override at the top of the file must keep counting allocations made by the shared helpers. That works as long as the helpers are compiled into this binary, which a header guarantees. If media.h defines non-inline functions in an anonymous or static scope, that's fine for one TU. If it's included by several benchmarks linked together it still is, and I'll check how the header is structured.

The rest is formatting. I'll wrap child_cpu's return, the decode-thread row call, the ffmpeg system() line and the nested ternary for header skip in the twice.bin test to the column limit, with no behaviour change. I'll also extend the top comment to point at media.h. As a check, the benchmark should print the same rows per medium, with MP3 appearing exactly when lame succeeds. Bare-loop baselines should be comparable to before, and the allocation counts for the play-twice test should be unchanged. A build with -Wall should show no unused includes or shadowed names from the using directive.